The source files, this fuzz harness among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are broken early when they would fit on one line. Single-line if/else pairs sit next to multi-line ones. Everything should be brought into one uniform style that a formatter can reproduce, so that later changes show only real edits and no layout noise. Behaviour must not change.

In the fuzz entry point, the decoding check puts `if (points) Check(...)` and its `else Check(...)` each on a single line. The half-width check chains three `FindText(Cp932Literal(...), half) == 0` tests on one line that is much longer than the others. The check after `ReplaceAll(cp, needle, "")` has the opposite problem: it is wrapped before `at == 0` even though the whole condition fits on one line. None of this affects what the harness asserts. It only makes the file disagree with itself and with the other sources, where the same patterns show up: overlong `EXPECT_NE` and oddly wrapped `EXPECT_EQ` calls, one-line if bodies, a `using` list out of order, and misaligned trailing comments.

I would rather run the formatter across every affected file than fix these lines by hand. Hand edits drift again, while a formatter pass fixes one answer that anyone can reproduce and check. The result follows from the formatter's rules. The if/else bodies go on their own lines. The long `&&` chain breaks after the second `== 0`, with the continuation aligned under the argument. The over-wrapped `||` chain joins onto one line because it fits.

Every edit in the harness must change whitespace only, so no token, condition or operand order moves. The `FindText`, `SubText` and `ReplaceAll` calls stay exactly as they are. For testing, the harness should still build and accept the same inputs. The existing unit tests in the other touched files should still pass unchanged. A formatter check run over the tree should then report nothing left to change.